Every block a download stores ends in a rewrite of the item count and that item's record in the list file. Each of those writes currently costs two calls, a seek and then a write. Since this happens constantly during downloads, I want each of these writes done in a single operation. The bytes on disk must stay exactly what they are today, even when these writes are interleaved with settings saves, folder writes and appends.

Right now write_item_count seeks to LIST_COUNT_OFFSET and then writes four bytes. write_item_record calls it and then seeks to record_offset(index) and writes LIST_RECORD_SIZE bytes. That makes four calls per stored block, all on the hot path. I want a positioned write that carries the offset with it. It belongs at each layer: a platform entry, a posix backend built on pwrite that loops on short writes and retries on EINTR, and a thin file-layer wrapper next to write_bytes. I'm not making every writer positioned. save_settings, the folder writer and append_item_record run rarely, and they can keep seeking.

The catch is the file position. pwrite leaves it alone, and other backends might leave it somewhere else. The header contracts therefore say the position afterwards is unspecified, and callers seek before any later read_bytes or write_bytes. The writers that seek and then write already do this, I think, but I should confirm that none of them relies on the position a count or record write leaves behind. A test should interleave save_settings, write_item_record, append_item_record and a second save_settings. It should check that the on-disk image matches byte for byte, with the settings fields, the count of 4, records 0 and 2 and the appended record each at their own offsets. It should then restart and read the items back.